Every table page and every name lookup today goes to the database. The database runs a ranking query over all results, and a lookup runs one more query for the name's rank. This load grows with traffic, and both back ends have to keep the same ranking SQL in step. The table should be ranked in the service's own memory, kept up to date from newly stored results, and never miss a result. Opening a database whose schema is newer than the program knows should fail.

At present the store interface offers Top(since, offset, limit) and RankOf(since, name). The SQLite and PostgreSQL stores each run kTop and kRankOf and build the rows, so ranking happens in SQL on every request. I want the service to rank in memory instead, in a separate ranking module. To do that it needs every stored result once, in order. So I am replacing both methods with ResultsAfter(afterId, limit), which returns StoredResult values (id, name, score, created) in id order. A reader can then remember the last id it saw and ask only for what is newer. The catch is that ids must grow in commit order. If they don't, a reader could see id N before a lower id commits, and it would never pick that lower id up. SQLite has a single writer, so its ids already follow commit order. PostgreSQL sequences do not guarantee this across concurrent instances. There, Add has to run in one explicit transaction and take a writer lock first, and the pipelined inserts go inside it.

I also want Open to refuse a schema that is newer than the migrations it knows. Otherwise an older binary would run against a layout it does not understand. The interface comment needs to say this. Tests should pin down that ResultsAfter returns ids in strictly increasing order, honours the limit, and skips nothing across calls. They should also check that a failed batch stores nothing and that a newer schema version throws.